The programs that never open a window, zonaria-cli and the alarm agent, still load Qt Gui. That happens because the core's formatting header and its source pull in fonts, images and screen queries. These programs only need the date-and-time formatter, the error box and the platform probes. They should start and run without Qt Gui. The window programs must keep the same font factory, desktop-font adoption, PNG reading and visible-desktop area they have today.

Today this header includes QFont and QImage and forward-declares QPaintDevice. It declares CreatePointFont, AdoptDesktopFont and ReadPng next to the formatter and probes. Its source includes QGuiApplication, QImageReader and QScreen. It also registers, in a static initializer, a desktop-area provider with za::shell that asks the primary screen for its available geometry. Any program that links the core therefore depends on Qt Gui, even if it only formats a time. I could try to keep everything in one file and hide the Gui calls behind runtime checks. The provider already checks qGuiApp. But the link dependency would stay. So I am splitting the Gui-dependent parts into their own header and source, and this header keeps only QString plus the shell and wintypes headers.

The point-font scale stays here, since SetPointFontScale and PointFontScale are plain doubles. The moved CreatePointFont then has to read the scale through PointFontScale() rather than the file-local g_pointFontScale. One catch is the screen-area initializer: once it moves, it only runs when its object file is linked. The window programs probably need to link it and include the new header in place of this one. I still need to check every caller of CreatePointFont, AdoptDesktopFont and ReadPng. A test should confirm the CLI and agent link without Qt Gui, and that font sizes still scale.